The command-line listing, scoring and reporting commands only read a data location. Opening it still creates a missing client file and writes a scratch file to test writability. As a result, these commands fail on a write-protected location and leave files in an empty folder. Read-only use should write nothing. A missing client file should count as no clients.

Today `OpenDataLocation` always calls `ReadClientFile`, which opens the client file with `ReadWriteCreate`. It then creates and deletes `WriteTestFileName` to prove the location is writable. That is correct for the screens, which write into the location. The CLI path in `OpenLocationFor` only reads, yet it goes through the same checks. So a write-protected folder raises a FileError, and an empty folder gains a client file. I'll give `OpenDataLocation` a use parameter that defaults to read-write, so existing callers keep their behaviour. I'll also give `ReadClientFile` a `createMissing` flag. When that flag is false, a missing file returns empty contents and an existing one is opened with plain `Read`.

One edge case needs care. Nothing is created when reading, so a missing folder would not fail on its own any more. I'll check `is_directory` up front and throw PathNotFound there. Tests should show several things. A write-protected location lists its clients and leaves no scratch file. An empty folder opens with zero clients and stays empty. A missing folder raises error 76 and the session keeps its previous DataPath. The CLI `clients` command on an empty folder should also be covered.